Tests that run against the simulated card can only see the loopback (plus injected faults); they cannot stand a unit under test behind the card's lines. Tests need a way to describe such a unit for one test and have it cleaned up afterwards, so no later test inherits it.

The test helper OwnSimulatedCard sets ADCARD_SIM_NAME on construction, exposes faults() to set ADCARD_SIM_FAULTS, and in its destructor clears ADCARD_SIM_FAULTS and deletes the backing file. The card driver is gaining an ADCARD_SIM_UNIT variable. It is re-read whenever it changes, and it lets chosen inputs answer from an output line and how long ago that line changed. A malformed value is reported once on stderr, and the card then falls back to the plain loopback. The helper needs a matching setter.

I add unit(description), mirroring faults(), and clear ADCARD_SIM_UNIT in the destructor next to the faults reset. Because the driver re-reads on change, clearing to an empty string should be enough to return to the loopback for the next card. That depends on parseUnit accepting empty, which probably needs a look. A test should pin that a described unit shapes Zan_DI's answers, and that a fresh card after destruction answers as a loopback again.